After each modem step the program picks up at most one confirmed alarm and one incoming SMS, and a phone switch is only noticed when the heartbeat runs. Everything a step reports should reach its handler exactly once, so nothing is missed or handled late.

Today Replies::AfterStep pulls from the modem itself. It calls TakeConfirmed once and TakeIncoming once, each behind a single `if`, so it handles at most one of each per step. Heartbeat::Beat calls TakeSwitch, but only after its `period_ == 0` early return, so with no heartbeat period set the switch is probably never taken. Several consumers each pulling their own kind of item means nobody owns the whole of what a step produced. I would rather have the main loop call TakeEvents once into a member buffer right after PollModem. It then hands that list to heartbeat_.Heard, on every step, and to replies_.AfterStep when replies are on.

Inside AfterStep I keep the existing order. Every kConfirmed event is handled first, then the escalation and call passes, then every kIncoming event. RoomForOwn is re-evaluated for each incoming message, because answering one can fill the queue. Heard keeps the last switch in the list, since the latest one decides where SMS go. In tests, the escalation case passes an empty event list. The standby test looks for the last kSwitched event, and the listening test collects every incoming message from each step. The fuzzer now always takes events after a step but still reads the input byte it used for that choice, probably so existing inputs keep their meaning.